Typing an out-of-range percent into a level field produces nonsense today: "-5" gives a negative raw level, and very large values such as "1000" wrap when cut to 16 bits. Text that cannot be a valid percent should be refused and the stored value left untouched.

The percent conversion maps typed text onto a scale of 4096: "50,5" becomes 2068, and "0.0122" (0.4997, not a tie) rounds down to 0. No range is enforced. "200" yields 8192 for the first value and 4096 for the second. "1000" gives 40960 for the first value, which wraps through int16_t, while the second value is still 4096. "-5" gives -205 for the first value and 0 for the second. The first value overflows or goes negative, and only the second value shows any clamping. I do not want to clamp the stored value as well, because that silently replaces what the user typed with something else. I prefer to treat an impossible percent like "abc": report failure and keep the previous 1000. The schedule and binding tests are moving in the same direction, where unparseable text marks the cell and sends nothing.

In this test, "negative" should expect false and 1000/1000, exactly like "text". The "over 100" and "cut to 16 bits" rows encode the old wrapping and clamping, so they go. Whether above-100 input now fails the same way still needs a look in the converter before I add a row for it.